When no language is set in the configuration, the UI picks its language from the session's number-format locale rather than the language the user asked messages in. A session set to Chinese messages with English number formatting gets the wrong language. It should follow the messages language.

SetUpUiLanguage passes ConfiguredLanguage() and QLocale::system() to ChooseUiLanguage. QLocale::system() tracks the number-format locale. Users set their messages language through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which gettext reads in that order. When these disagree with the number locale, an unconfigured session opens in the wrong language. I still want to pass ChooseUiLanguage a QLocale, so its signature and logic stay as they are. I'll build that locale from the first entry of QLocale::system().uiLanguages(), which reflects the messages preference. If that list is empty, I fall back to QLocale::system() so there is always a locale. I'll keep this in a small helper beside TranslateForQtFreeLayers and leave ChooseUiLanguage alone.

The configured value must still win over any locale. A test should point XDG_CONFIG_HOME at a temporary directory and write "en" and then "zh_CN" as the language key. It should then check that SetUpUiLanguage returns kEnglish and then kChinese, whatever the session locale is.